The device list tests check the product-label double-click twice, in two tests that build the same environment, main window and dialog hook and make the same first double-click. The second test makes that click without checking its result. I want one test that opens the list, checks its title and contents, then asks for it again while it sits behind the main window and confirms it comes to the front.

Today DoubleClickOnTheProductLabelShowsTheList and ADoubleClickWhileTheListIsOpenBringsItToTheFront both create a TempEnvironment and a TForm1, point Form4 at the fixture's dialog_, show the window and double-click Label1. The first test checks that the dialog is visible, that its title is the label text followed by "   [ 17:52:32 - Feb 18 2011 ]", that ListBox1 holds 3 entries, and the text of entry 2. The second test skips those checks. It activates the main window, waits until it is active, double-clicks again and expects dialog_ to become active. So the bring-to-front case depends on a first click that only the other test checks. Each test also clears Form4 by hand, and the first does it before its assertions.

I'll merge them into one test whose first half is the existing list checks and whose second half, under a short comment, is the re-request and the wait for dialog_ to become active. I could keep two tests with a shared setup helper, but that leaves the duplicated first click. One thing to handle: with the manual Form4 = nullptr gone, the global still points at a fixture member after the test ends. I need to check that the fixture's teardown clears it, and add that if it doesn't. Because ASSERT_EQ on the count stops the test early, a broken list skips the front check. That is acceptable, since the second half assumes a correctly opened list.